In the hostile-file tests, a case that breaks one file always uses the same seed. Every such case therefore gets the same random bytes and the same enormous-size form. I want each file to get its own bytes and its own form. Then the oversized BMP headers, including pixel data at the end of a sparse 4 GiB file, actually get exercised across the files.

Right now `Break` seeds `testkit::BreakFile` with the target's position in `c.targets`, plus one. A single-target case therefore always passes seed 1. With the HugeSize form chosen by a modulus of the seed, every single-file case lands on the same header variant. The new three-way choice, which adds a sparse far-offset BMP, would then go mostly unreached. The random bytes would also be identical for every file. The seed belongs to the file, not to its slot in the case.

I'll derive the seed from the target's index in `AllFiles()`. That is deterministic and distinct per file, and it is stable across cases. Hashing the name would work too, but the index is simpler and spreads evenly over the modulus. The first file gets seed 0, which picks the overflowing-sides form. I also need to check how `RandomBytes` handles seed 0.

A target missing from `AllFiles()` would get `all.size()` as its seed. That is probably never the case, but it should be verified. Any test expectations tied to the old bytes need another look. A test should pin down two things: across the BMP files, all three HugeSize forms occur, and breaking the same file twice gives the same result.